Long operations such as loading run slower than they should. The progress display is repainted and pending events are processed on every single progress report, and a load can report hundreds of times a second. The window should stay responsive and visibly progressing, without that refresh work slowing the operation itself.

Right now frmMain::Waiting sets progressBusy_, pushes the stepper's value into Progress1_, and updates the status caption when one is given. Then it calls Progress1_->repaint() and YieldToEventLoop() unconditionally. Painting and handling events costs milliseconds each time. When a load reports progress hundreds of times a second, that cost adds up and probably makes up much of the run time. I could make callers report less often, but there are many of them. Doing the throttling here, in the one place that pays the cost, keeps it all in one spot.

I'll keep setValue and the caption update on every call, since they are cheap. The repaint and yield will happen only if this is the first report of an operation, or if the timer is invalid, or if at least ProgressRefreshMs (40 ms) has passed since the last refresh. After each refresh I restart the timer. I detect "first report" as progressBusy_ being false when Waiting is entered, so every new operation still paints at once. That depends on DoneWaiting clearing progressBusy_, which I still need to check. The header needs a QElapsedTimer member and the constant. A test should pin down two things: the first call always refreshes, and rapid calls within the interval skip the repaint and the yield.